Opening a large conversation is slow. Every message's metadata JSON gets a full JSON parse just to read two top-level fields, `messages_guid` and `messages_rowid`. Deduplication then builds a separate key string for every message. This happens both when source info is computed and when duplicate keys are computed. On threads with many messages it becomes a noticeable cost.

The goal is to make reading these two fields, and deduplicating on them, much cheaper. The results must be exactly the same as today for every metadata text, including malformed or unusual JSON.

Today `sourceInfo` and `duplicateKeyInfo` end up calling `parseObject` on the metadata text. That builds a whole document only to look up `messages_guid` and `messages_rowid` at the top level. `duplicateKeyInfo` first checks whether the quoted key names appear at all, which helps only when they are absent. For imported messages they are usually present, so the full parse runs for nearly every row.

`deduplicatedPositions` then calls `duplicateKey` once per message, allocating a fresh string, and hashes it into a single `QHash<QString, qsizetype>`.

My plan is a small hand-written scanner that walks the text once and tracks only the two top-level values. The scanner is allowed to answer only when it is certain the full parse would agree. If anything is unclear, it returns nothing, and the existing parse path runs unchanged. That keeps correctness tied to the current behaviour instead of to a reimplementation of the JSON parser.

I do not want to extend the `fastJSONStringValue`-style substring scanners instead. They cannot tell a nested `messages_guid` from a top-level one, and they cannot see that the document as a whole is invalid.

The scanner gives up in these cases:
- Either top-level key appears twice, since which one wins is the parser's rule.
- A top-level key contains an escape, because it might spell one of ours.
- A value read for our keys contains an escape.
- A string holds a raw control character, a lone low surrogate, or a high surrogate not followed by a low one.
- A `\u` escape encodes a surrogate.
- A `messages_rowid` number is not a plain integer of at most 15 characters, so a double can hold it exactly.
- The document is nested deeper than 32.
- There is trailing content, or the root is not an object.

Some cases fall out of the grammar naturally. `0123` stops after the `0`, so the separator check fails and the scan hands over. `-0` reads as 0. A trailing comma fails when the next key is read.

A `messages_rowid` given as a string goes through `strictDecimal`, just as I expect the full path treats it. That, and the normalisation of the GUID through `normalisedGUID`, still need a check against the existing code. When the scan succeeds, `sourceInfo` must still append the row-id entry before the GUID entry to `sourceMessageIDs`, matching the current order.

For deduplication I want to avoid building key text at all. A message keys on its GUID if present, otherwise its row id, otherwise its id. I split these into three tables, keyed by the GUID string, the `qint64` row id, and the id string. Each lookup is a find-or-insert that keeps a pointer to the stored position, so the lowest-row-id replacement logic is unchanged.

This split is only valid if `duplicateKey` never produces equal strings across the three kinds. I need to confirm its prefixes guarantee that before relying on it. I also reserve the GUID table and the output list up front.

The test should feed a corpus to `duplicateKeyInfo` and `sourceInfo` and assert both agree with `messagesGUID` and `messagesRowID` on every text. The corpus needs both sides of each boundary: texts the scan answers and texts it hands over. That means:
- nested keys
- escaped values and escaped keys
- fractional, exponent, leading-zero, negative-zero and oversized row ids
- duplicate keys, trailing commas and trailing garbage
- valid and broken surrogates, raw tabs
- an array root, truncated input, and nesting past the depth limit

It should also pin the concrete values for a simple case, including the order of `sourceMessageIDs`. The existing lowest-row-id deduplication test has to keep passing.